Two updater runs can happen at the same time and step on each other's files. A run that was cut off midway can leave the install half-applied, and nothing repairs it until the server is reachable again. On top of that, "Cập nhật hoàn tất." is logged even when the last step never got recorded. Runs should take turns, an interrupted install should be repaired at the start of every run even when offline, and success should be reported only when the final version is actually recorded.

Right now CheckAndInstall goes straight to logging "Đang kiểm tra cập nhật...", reads the installed version from version.ini, fetches the manifest and runs InstallUpdateSteps. Afterward it deletes app.pid and always reports 100% and "Cập nhật hoàn tất.". Nothing keeps two passes over the app directory apart. An interrupted commit is only dealt with if the manifest fetch happens to succeed. Step failures inside InstallUpdateSteps still end in the success message. I'll take a scoped PassLock on AppDirectory() first, with a callback that logs that we're waiting for another run, so the user sees why nothing is happening. Holding it until the function returns is simpler than acquiring and releasing by hand around each early return.

Next I call RecoverInterruptedCommit(versionIniPath) before any network request. That way a start with no server still repairs the files, and ReadInstalledVersion afterward sees the repaired state. At the end I compare ReadInstalledVersion with steps.back().version. If they differ, I log "Cập nhật chưa hoàn tất." and return without posting 100. The steps list is probably non-empty by that point, but back() on an empty list would be undefined behaviour, so I need to confirm an earlier return guards that case. PassLock and RecoverInterruptedCommit need their own implementations in pass_lock.h and the install code. Tests should cover a second run blocking while the lock is held, recovery running when the manifest fetch fails, and a partial install reporting incomplete.